The tests for the detached process launcher cover the right behaviour, but the file is longer and more repetitive than it needs to be. Starting a program without waiting and passing arguments without a shell are tested as two scenarios, and empty or unbalanced commands and programs that cannot run are two near-identical tables. The file should be compact and read like the neighbouring platform tests, with fewer, denser cases. It must still check that the launcher returns at once, groups quoted arguments, never runs a malformed command, and gives the command and reason on each failure.

Today the fixture has two helpers. `WaitForFile` polls for a file until a deadline, and `WriteScript` writes a script and sets its permissions. Four tests use them. The first runs `/bin/sh -c` with a `sleep 1` before it writes "ok", and checks that `StartDetached` returns in under 900 ms. The second puts an argument-printing script in a directory named "with space" and checks how quoted arguments split. The third feeds empty and unbalanced commands and then confirms that the file "ran" never appears within 500 ms. The fourth feeds missing programs and files that cannot be executed, and expects ENOENT or EACCES text.

The first two tests can become one. If the argument-printing script sleeps for a second before writing, a single launch shows both that the call does not wait and that arguments are grouped by double quotes with no shell involved. The `$HOME`, `a;b` and `*` arguments come back literally, so no shell touched them. I keep the 900 ms bound and the 10 s wait. Dropping the `/bin/sh -c` test loses nothing: the shell there was only a way to write a file late, and the script now does that.

The two failure tables differ in whether the expected tail is a fixed phrase or `DescribeErrno(...)`, so one table of command/reason pairs covers both. The refusal test checked for ": command: " in the message. The cannot-run test checked that the message contained the command. A merged loop should use the stricter ": command: " form for every case, so I need to confirm that the launcher words its errno failures the same way before I rely on it. I drop the separate `ok()` assertion. A message that ends with a non-empty reason already shows that the call failed, on the assumption that a success carries no such text. I also drop `SCOPED_TRACE`, because the streamed message usually names the command. If the launcher ever returned an empty message, the failure output would not say which case it was, and I accept that cost.

The unbalanced `touch` case keeps its purpose. Split the way Qt splits commands, it would create "ran", so the 500 ms check for that file stays after the loop. The non-executable script can be smaller: a bare shebang with only the owner read bit still fails with EACCES. The comment about root stays, since root can read anything but `execve()` still needs an execute bit. The directory path also still stands for EACCES.

For brevity I bring in the chrono literals and `using` declarations for `milliseconds` and `steady_clock`, and I write plain string literals where the QString conversion is implicit. `WriteScript` now also checks that the whole text was written, since a short write would otherwise surface as a confusing failure later. This matches how the disk file system tests are being tightened at the same time, where `Put` joins open and full-write into one assertion.

The tests should then pin down four things. A detached launch returns in under 900 ms even though the program sleeps for a second. The exact argument list is two words with a doubled space, "plain", "\"quoted\"", "$HOME", "a;b" and "*", each on its own line, from a script whose path contains a space. Every refused or unrunnable command is named between colons and ends with its reason. Nothing ever creates "ran".